Compositing a document with deeply nested groups can take far more memory than the image needs. Every isolated group, and every group clipped to a base, gets a buffer as large as its whole extent, and nested groups hold all of theirs at once. Sixty-four nested groups over a 1000 × 1000 canvas would need about 256 MB of buffers. The composite should draw such documents within a fixed, modest memory budget, however deep the nesting, and produce exactly the same pixels. When even one row of buffers would not fit, it should fail with a no-memory error before drawing anything.

Today `Run` wraps the caller's canvas in one `Surface` covering the whole canvas and walks the tree once. `DrawGroup` allocates `Surface content(ext, pb)` over the group's extent intersected with the surface's rect, so at the top level that is up to the full canvas height. A faded pass-through group also copies a `before` buffer of the same size. `DrawClipGroup` flattens a clipped group into a surface over `Extent(clip)`, not just the region it overlaps. Nested groups stack these buffers, so memory grows with depth times canvas area. Only an unfaded pass-through group skips the buffer.

Reusing or shrinking individual buffers would not fix the growth with depth. Drawing the canvas in bands of rows does. If each band is drawn exactly as the whole canvas would be, every buffer is clipped to the band through `Intersection(Extent(g), s.rect)`. The peak cost is then bytes-per-row along the deepest nesting times the band height. I'll compute that per-row cost with a recursive `RowBytes` that follows the drawing code's shapes. A group's content or a clipping buffer costs four bytes per pixel, a mask one, a vector mask two, feathered masks one each, and an adjustment's masks two. It takes the maximum over siblings, because buffers are only held along one path at a time. The band height is the budget divided by that figure, capped at the canvas height, and the whole canvas is one band when the figure is 0. If a single row exceeds the budget, `Run` throws `LAMIVEX_NO_MEMORY` before drawing. The document layer checks first, so its message can give both numbers.

Depth also costs less if groups that don't need a buffer skip it. An unfaded pass-through group already drew straight through. An isolated group at full opacity and fill, without a pixel or vector mask, drawn onto a transparent surface, gives the same result as its content alone (the BlankRow case): its blend alpha at 255 is 255 and fill is not inside. So I'll track a `blank` flag on `Surface`, cleared after each node and after a clip group composites. A single `Direct` predicate will serve both `DrawGroup` and `RowBytes`, so the estimate and the drawing agree. The `Blending` in `DrawGroup` moves above the content surface, but its value is unchanged. In `RowBytes`, `blank` carries into a direct or pass-through group's children and becomes false after the first visible base. An isolated group's children always start blank.

Edge cases: the first-layer optimisation clears only the parts of a band outside `blankLayer`'s box, so the clearing loop has to run per band over that band's rows. `FinishRow` for a background or BGRA order also moves inside the band loop. The clip-group flatten surface becomes `region` instead of `Extent(clip)`, otherwise it would ignore the band. Documents that go through the colour converter stay as before: one band on their own surface, with `ScratchRowBytes` returning 0. That branch should test `LAMIVEX_COMPOSITE_BGRA` like the RGBA branch does, not `LAMIVEX_BGRA`.

Other places that need to change: `Run` and `LamivexDoc::Composite` take a `scratchBytes` argument, and the header gains `kScratchBytes` (64 MB) with comments describing the banding. The error code and message need to reach callers, and the tests need a way to pass a different budget.

A test should build 64 nested groups, alternating normal and multiply, each with a flat layer, over 1000 × 1000, where buffers over the whole canvas would take 256 MB. On Linux, outside address sanitizer, it should run in a child process whose address space is limited to the current size plus 160 MB. It should require success, and every pixel should match the composite of the same nesting over a 1 × 1 document.